The under-X test of the global hot key makes its checks from timing. The checks that a key must *not* trigger the hot key only let events run for a moment before counting. So a stray press that arrives late could go unnoticed. The positive waits use a fixed two-second limit, and the whole run has its own fixed timeout, unrelated to the limits the other GUI tests now share. I want each "no extra press" check to be conclusive, not a matter of luck with timing. I also want the waits to follow the project-wide wait limit so a busy machine does not cause spurious failures.

Today `waitFor` spins `processEvents` until the counter reaches the wanted value or two seconds pass on a `QElapsedTimer`. It then processes events once more for 50 ms and reports whether the count equals the wanted value. That works for positive checks such as the first Ctrl+Alt+Z. The negative checks misuse it. Before the check numbered 7, the other client types Ctrl+Z, plain Z and Ctrl+Alt+Shift+Z, and the test calls `waitFor(presses, 2)` while `presses` is probably already 2 from the earlier steps. The loop exits at once, and only that 50 ms pass runs before the verdict. If the X server or this program is slow, a wrong press could arrive afterwards and the test would still pass. The same applies to check 8, after `Unregister`. The removed comment's claim that presses arrive within a second or not at all is an assumption, not a guarantee.

Waiting longer would only make the test slower and still leave a guess. The display delivers events to this client in order, and that gives a proper barrier. I register a second `GlobalHotKey` on Ctrl+Alt+M. After each batch of keys that must not fire, I type Ctrl+Alt+M and wait for the mark counter to advance. Once the mark has arrived, everything typed before it has been processed, so `presses == 2` is a real verdict. Its registration gets its own exit code, 10, so a failure there is distinguishable. The mark stays registered through the rest of the run. The later `xcb_grab_key_checked` by the other client is on Z, so it should not collide with M.

With a barrier in place, `waitFor` no longer needs the trailing 50 ms pass, and it becomes a plain wait: loop until the count reaches the target or a `QDeadlineTimer` built from the shared wait limit expires, then report exact equality. Its comment should say exactly that. The whole-run timeout for `realGrabUnderX` should become a multiple of that same limit, four times, instead of a literal 30000. That matches how the start-under-X test is being changed to use four times the limit. The include switches from `QElapsedTimer` to `QDeadlineTimer`. The shared limit probably comes from a common waits header, and I need to check that this file picks it up through its existing includes.

The test should then pin down the following. The first hot-key press and the Caps Lock press count. Each near-miss combination typed before the first marker adds nothing. After `Unregister`, Ctrl+Alt+Z adds nothing even though the second marker does arrive, and the key can then be grabbed by the other client without error.